Lifetime draws today come only from the trials' single random stream. The new rare-event estimators, such as the turnip, need their own lifetime draws for each mission time. Those draws must not repeat the trials' lifetimes, and they must stay reproducible per seed and trial. The trials' existing draws must not change.

Right now DrawLifetimes keys Philox4x32 with {seed, kLifetimeStream} and counts blocks per trial. So every caller that gives the same seed and trial gets exactly the trials' lifetimes. The turnip in the rare-event run needs fresh births at each mission time. If it reused this function as it is, its draws would be the trial draws over again, and the estimates would be correlated with the trials they sit beside. I could seed the turnip with a changed seed. That might collide with some other user's seed, though, and it hides the intent.

Instead I will add an overload that takes a stream and folds it into the second key word as kLifetimeStream ^ stream. The old signature forwards with stream 0, so the trials' draws stay bit for bit the same and callers don't need to change. The header should say that stream 0 belongs to the trials. Callers choose distinct nonzero streams, such as a base value plus the time index.

A test should check three things. The old overload and stream 0 must give identical output. A nonzero stream must give different lifetimes for the same seed and trial. A given stream must be repeatable.